The code is formatted inconsistently across the project. Some files put constructor initializer lists on separate lines with leading colons and commas, others put them on one line. Some write empty bodies inline and others on their own lines. Long `throw` statements wrap at different widths, and includes are not sorted. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent style applied to the whole tree, with no change in behaviour or in any message text, so that future changes show only what matters.

In this file the `XMLConfigError` and `TXMLConfig` constructors break their initializer lists onto separate lines, with a leading colon and leading commas. The `throw XMLConfigError(...)` calls in `CheckNames` and `SetValue` wrap their `QStringLiteral(...).arg(...)` as if the line limit were narrower than elsewhere. Other files differ. `PlatformError`, `Systemctl` and `ERestError` keep the initializer on the signature line but write `{}` inline. Some long lines there run past the width used everywhere else. No rule is applied consistently, so every hand edit drifts a little further.

I would rather settle this with one formatter configuration, run over every source and test file, than hand-patch the worst spots. Hand fixes would just drift again. The target rules are these: short initializer lists stay on the constructor line, empty bodies of constructors defined outside their class are opened and closed on their own lines, lines are wrapped at a single column limit, and includes are sorted alphabetically within their block. This file then joins the initializers, re-wraps the two throws, and leaves the logic alone. The other files get the same treatment, including the sorted engine and rest includes and the re-aligned trailing comments.

The risks to check are small. String literals must not be split or altered, so the Polish error texts stay byte-identical. Reordering includes could expose a header that depends on something included earlier; these headers are probably self-contained, but the build needs a look. Nothing behavioural changes, so no new test is needed. The existing suites, such as the timer-loop test with its exact log expectations, should pass unchanged, and that confirms it.